The way a fixture's "Firmware Version" reply becomes a version number, and the way its SFT number and variant texts become one SFT value, lives inside the reply handlers and cannot be unit-tested. Both rules should be checkable directly, with their edge cases fixed.

Today handleVersionReadReply looks for the first "V" in either case and reads the trimmed rest with toLongLong. With no "V" it gives an empty string. If nothing parses after the "V" it gives "0". So "SFT-00274-00 V260" yields "260" and "v0260" also yields "260". I will move this into a static helper with the same rules, declared in the header, so the test can call it on the class. I will switch to toULongLong, because a version is never negative. A signed "-5" would then read as 0.

The SFT combination in handleSftReadReply gets the same treatment. A static helper will return number + 256 × variant in 16 bits, and I will trim both texts before toUShort. Tests should pin the rules down: 18 and 1 give 274, 255 and 255 give 0xFFFF, 256 and 255 wrap to 0, and text that is no number reads as 0. For versions: no letter gives "", "Vx" gives "0", and the empty string gives "".